The settings file's name, its section and its three Japanese music keys are known only inside the host's settings code, and the keys are built at run time from source text. The renderer side and the end-to-end scripts cannot read them from one place, so tests that write or check the settings file have to repeat them. They should live with the other shared names, as the exact bytes the file stores.

Today the settings header defines SETTINGS_FILE_NAME and SETTINGS_SECTION itself. It gets the keys from settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile, which pass literals such as "BGM区分" through ansiText. So the key bytes depend on that conversion, and probably on the machine's ANSI code page. The end-to-end scripts parse the shared names header as NAME = "value" lines. They cannot run ansiText, so a key written as a readable literal is useless to them. I am moving all five names into the shared header and writing the keys as their code page 932 bytes with \xNN escapes, with the readable form in a trailing comment. I am not keeping the functions, because a fixed byte string is what the file actually holds, and one constant serves C++ and the scripts alike.

The header comment must now say that values may use C's \\ and \xNN escapes. The script parser probably needs a look to make sure it decodes \xNN into single bytes. In these literals each escape is followed by another escape or by the end of the string, so no hex digit gets swallowed.

The settings reader and writer switch to the constants. I should confirm that ReadIniValue and WriteIniValue still accept them where they used to take std::string. I should also check whether ansiText has other callers once the include goes. A test should pin each key constant to its exact byte sequence, and check that a script reads the same bytes.